Help projects whose contents or index file has a Chinese name compile, but the resulting CHM shows an empty Contents or Index tab in common viewers. The names are stored in the file's system and window records, and each viewer decodes those bytes its own way, so the file is never found again. Compiled files should open with a working contents tree and index no matter how the viewer reads those names. Separately, the project path should be taken as UTF-8, not guessed at: today a Chinese path can be misread depending on whether the file happens to exist.

Right now `Compile` takes the project path text and, if nothing exists there and the text is not valid UTF-8, reinterprets it as code page 936. That is a guess that depends on the filesystem. A path that is valid in both readings, or a missing file, gets decoded one way or the other by accident. The compile entry point is now documented as taking a UTF-8 file name, and the command-line front end converts its UTF-8 argument to 936 before calling `HHA_CompileHHP`, because the library speaks GB18030 to its Windows callers. So the conversion belongs at that boundary, and `Compile` should just build a `fs::path` from the text it gets. I still need to check that the `HHA_` entry point converts back to UTF-8 before it reaches here.

The bigger problem is the contents and index names. `info.contentsFile` and `info.indexFile` are written as the UTF-8 internal names, and the window records get the same treatment. Viewers read those bytes however they like. One decodes them as Latin-1 and re-encodes them in the locale's charset, so a name like a Chinese `.hhc` never matches the stored file. I can't fix every viewer, and choosing a different encoding for the record only moves the failure to a different viewer. A name made only of ASCII bytes comes out the same under any of these decodings. So whenever the internal name has a byte of 0x80 or above, I store a second copy of the file under `contents.hhc` or `index.hhk` and point the records at that copy. The original stays in the container too, so links to it by its real name keep working.

For edge cases: an empty name or an already-ASCII name is returned unchanged and gets no alias. If the project already has a source called `contents.hhc` or `index.hhk`, I check with `FindSource` and add `-1`, `-2` and so on until the name is free. I record each alias in an `asciiAliases` map from internal name to alias. The window loop looks names up there after `InternalNameOf`, so a window's contents and index fields follow the same alias that #SYSTEM uses. The window loop looks up its default topic in the same map, so it is aliased only when it names the contents or index file.

When the container is written, each source whose internal name has an alias is added a second time under that name with the same bytes. This happens before the bytes are cleared. It doubles the storage for those two files, which are small, and that cost is acceptable.

Tests should compile a project with a Chinese-named `.hhc` and `.hhk` and check four things. The system info and window records name `contents.hhc` and `index.hhk`. Both the original and the alias entries exist in the container with identical bytes. A project with only ASCII names comes out exactly as before. A project that already has a `contents.hhc` source gets `contents-1.hhc`. The command-line path with a UTF-8 Chinese project path should also compile.